The menu-screen fuzz target reaches too little of the menu. Every frame it presses all keys from 10 to 22 one after another and runs only four frames, so a page change that one key asks for is trampled by the next key, and no transition has time to finish. The draw queue is emptied each frame without being drawn, so the drawing of controls and transitions is never exercised. The fuzzer should choose which key, if any, is pressed on each early frame, then let the menu run long enough for transitions to complete, with every frame actually drawn.

Today RunFrames moves the pointer to a position derived from the seed and frame number, then loops every key from 10 to 22 and calls OnDown on the current level for each. It then updates the object list and calls ClearLayers(0x1FF, false) on the draw queue. kFrames is 4. This runs once for the page the menu starts on, and once more after SwitchLevel to each page found by its id. Because every key arrives in the same frame, the last key pressed decides what the page does. Within four frames a transition cannot play out. Since the queue is only cleared, nothing queued is ever rasterised.

The fix is to let the input decide which key arrives on each frame. After the option byte I read four script bytes, which give one nibble per frame for the first eight frames. A value from 0 to 12 presses key 10 plus the nibble, and 13 to 15 presses nothing. Frames after the eighth press nothing, so a requested page change has quiet frames in which to wait out its transition while the controls keep running. I raise kFrames to 32 to make room for that. I take the low nibble first and then the high one, which is arbitrary but must stay consistent. The same script drives the opening run and each page's run. This gives the fuzzer control without adding a length-prefixed part for it.

I could also keep pressing every key and just add frames, but that still never leaves a transition alone, and the fuzzer gets no say in the order. I could read a variable-length script instead, but a fixed four bytes keeps the rest of the format the same: the named parts still follow as u32-length blocks. Existing corpus inputs do shift by four bytes, so they will mostly be read differently. That is acceptable, but the seeds are probably worth regenerating.

For drawing I give the engine a CFuzzFrame member and call DrawAndClear in place of ClearLayers, the same helper the control fuzz target already switches to. The transitions draw onto this buffer, so it has to be lent to the engine once when the engine is created and given back in the engine's destructor. Lending it once, before any per-input heap snapshot, should keep it out of the heap balance that each input checks. I still need to confirm that Lend does not allocate from the engine heap in a way that would upset that count. The page-file fuzz target gets the same treatment, with a real transition and a sprite bank.

On edge cases, a short input runs out before the script is complete. Each missing byte becomes 0xFF, meaning no key, rather than reading past the end, so an empty input still loads as before with no presses. Because the script nibbles map only onto keys 10 to 22, the key range stays the same, just one key at a time. The header comment also needs rewording: pages are no longer asked every key, they are run and drawn.

A test or seed should pin down four things. A script that presses a page-changing key and then goes idle must reach the new page after its transition. Drawing must not overrun the frame buffer. The engine heap must match its earlier state after the screen is deleted. No level may be left current. An all-0xFF script must behave like a run with no key presses.